The host layer keeps its mutable state in file-local globals spread across several source files. That state includes the option store override and its session fallback, the prompter override and its default Qt prompter, the main window and MDI area, the busy-overlay bookkeeping, and the connection settings. Because it is scattered, nobody can see in one place what the host holds, and no single place owns its lifetime or resets it between tests. The option store's session fallback and override should live with the rest of that shared host state. Every caller should see the same behaviour as today.

In this file an anonymous-namespace class, SessionOptionStore, keeps saved option sets in memory for the session. It has a single global instance, g_session, and next to it sits a raw pointer, g_store, that setOptionStore assigns. optionStore() returns g_store if it is set, and otherwise the session store. The other host files follow the same pattern with their own globals: g_prompter and g_qtPrompter, g_main and g_mdi, the busy counters and overlay, and the static Settings. No one object owns the lot. Each global apart from the static Settings, which s() builds on first use, is also built at its own point during static initialisation.

I'm moving all of it into one host Context. A private header declares it, and a function-local static returned by context() creates it on first use. The session store's class therefore moves out of this file into that header, so the Context can hold a sessionOptions member by value next to the options pointer. optionStore() and setOptionStore keep their signatures and their fallback rule. I prefer a single context object to a separate accessor per file because it puts the whole host state in one place, where it can be found and later reset.

The session store's behaviour has to carry over exactly. names() lists the most recently saved name first, because it prepends while walking the oldest-first order list. Saving an existing name moves it to the newest position. remove() drops the name from both the map and the order list. Keys stay scoped by screen and operation. A test should save a few sets, re-save one and remove one, then check the order and contents of names(). It should also check that optionStore() returns the installed store after setOptionStore and falls back to the session store once the override is set back to null.